Text packing in the crypto layer shows user messages on its own, which ties low-level code to the messaging system. It should only report why it refused. The master-password check should still tell the user exactly what is wrong: illegal characters, too long, or too short.

Today `MasterPasswordUsable` relies on `PackText` to call `ReportMessage` when it refuses ("String contains illegal characters!" or "String is too long to encode!"). That is why the comment says illegal characters "are named by the packing itself". `PackText` is becoming silent. It now only fills an optional `PackRefusal`, so this check would quietly return false with no explanation. I plan to route each call here through the dbfile-side `PackTextReported`, which turns the refusal into the same message. I do not want to inspect the refusal by hand at every call site, because the field encoder and the password digest need the same reporting.

The single-character path needs care. When the stored packing accepts the character but the master packing gives no bytes, the only message should be the "too short" one. That holds if the wrapper stays silent when the refusal is `kPackFine`, which I still need to confirm. Tests should check that an illegal character produces exactly one illegal-characters message, an overlong password produces the too-long message, and a single legal character produces only the too-short prompt.